In the main editor, choosing the pencil in the tool bar and clicking on a pane's note grid does nothing. No note is drawn, and clicking an existing note does not erase it. The editor can display a song but cannot be used to enter notes, which is its main purpose. Wanted: a click on the pencil's icon selects it. A click on the grid then adds a note to the pane's track and marks the song modified. A later single click on that note removes it again. This should be covered by an on-screen session test.

The existing session tests dump the program's state and check pane layout, for example that the first pane scrolls under the wheel. Nothing in the dump shows a track's event data or the current tool, so a test cannot observe note entry. Separately, the editor hooks install only song and conductor hooks. No click handling for the tool bar or the note grid is installed, so the pencil cannot be picked or used. I will add click handling in the note-entry part of the editors and install it from InstallEditorHooks. RefreshViewsAfterResolutionChange will recompute the note values, so a resolution change keeps the grid lengths right. The new-pane box rectangle will be split out into GetNewPaneBoxRect so the click code can hit-test it without drawing. There will also be a note readout box that shows what is being placed, including a "Frozen!" message for a frozen track.

For observability, the state dump will print an "events" line per existing track with the track's byte count at kTrackEventBytes, plus a "tools" line giving gNoteTool and gLaneTool. I prefer comparing byte counts over listing notes. One note adds a fixed 14 bytes, and a byte count is enough to tell a draw from an erase without the test parsing event records.

The test needs to handle a few edge cases. A new song's track may have no event list yet, and then the pencil creates both the note and an end record. So the baseline is the larger of the dumped count and 14, which makes before + 14 the expected count either way. The first click on the editor's title bar only brings the window forward. The pencil is then clicked at editor.left + 30, editor.top + 25, which I take to be the second cell of the tool icons' bottom row, and the test waits for "tools 1 0".

The drawing click goes to x = editor.left + 220. At the first zoom of 8 ticks a pixel with a 28-pixel key column, that is tick 1537. The note therefore starts on the quarter-note grid line at 1536. The test clicks 60 pixels below the pane's top, and it asserts that the pane top is at least 40 so the tool bar sits above the panes. After drawing, the byte count must reach before + 14 and "modified" must read 1. The test then sleeps for 800 ms so the next click is not taken as a double-click, and clicks 10 pixels further right inside the same note. The count must fall back to the baseline. The mouse's Drag with identical start and end points serves as a click throughout.